Bringing an earlier version's site up to date is slow, and it reads the old log lines more than once. Today the upgrade reads every row of the earlier table, rebuilds every visit with a separate full pass, and then writes all the rows again in batches. The progress window reflects those separate passes. The upgrade should instead hand each old row once, in number order, to the same streaming visit building that a normal import uses, and write it with its visit. Counts of newly stored lines must not include these old rows, and their stored bytes and referrer hashes must carry through unchanged.

Right now the visit stream only takes freshly read lines through add. That method numbers the line as the next LogLnID, builds a LogLineRow with STTA_LogLineRowMake, and then runs the rest of the holding logic inline: it advances cursor_, groups the line by address, and so on. Each held line is just a LogLnID and a row. When flush builds the LogLineInsert order, it always passes an empty Earlier. placeHere computes each VisitLine's Bytes straight from row.Bytes and its ReferrerHash through STTA_ReferrerHashStored. Both place and placeHere count LinesStored as the full size of what was held.

To feed the upgrade through this stream, I need a second way in: a row that already has its own number and an earlier-row record attached. The cleanest approach is to split the tail of add into a private hold(HeldLine&&). Then add and the new addEarlier share the same address grouping and timing logic, and neither path carries its own copy of it. addEarlier sets run_.LastLogLnID to the given number and holds the line with its Earlier data. HeldLine gains an optional LogLineInsert::EarlierRow, and flush passes it through to the insert rather than the empty value. I considered keeping a separate rebuild path for old rows. It would duplicate the placement rules, though, and the point here is a single read, so one stream with a flag per line fits better.

The earlier data changes three things. First, bytes. An old row carries CntDupes, and the visit rule should see the bytes including the repeats, so placeHere uses STTA_BytesWithRepeats(row.Bytes, CntDupes) for earlier lines. Second, the referrer hash. The comment on placeHere says the hash is computed "as the rebuild reads it back". For an earlier row the hash is already stored, so I take Earlier->ReferrerHash, with a Null read as 0, instead of re-deriving it. Third, counting. LinesStored in writes_.Change should count only lines of this read. A small static linesNew counts held lines without Earlier, and I use it in both the rebuild/near-stored branch of place and in placeHere. run_.Visits.Lines still grows by the full held size, since every line does get a visit.

Edge cases I care about are these. A held batch can mix earlier and new lines only if an import follows an upgrade in the same run, which probably does not happen, but counting per line handles it either way. An earlier row whose hash was Null must give 0, not some default the stored read would invent. Rows must arrive in number order past the site's table, and the header comment should say so, because hold relies on ordered timestamps per address and on LastLogLnID rising.

Elsewhere, the old-rows importer switches from the rebuild and batch writer to the stream, reading stretches on the writer's thread. The settle hook on EveryLineSource becomes unused and goes away. The upgrade progress text changes too. A test should pin that an upgraded site's lines keep their numbers, bytes with repeats, and stored hashes. It should also check that visits match what a full rebuild gives, that the stored-line tally excludes earlier rows, and that the progress messages read "Log lines in this version's form".